The scene bookkeeping benchmark still runs the old sequence of separate list passes and then reads every sprite directly. The draw pass no longer works that way, so the benchmark measures the wrong thing. It should time the same preparation and per-sprite work the real pass now does.

Right now Bookkeeping calls RemoveNotUpdated, ShellSortByKey, NoteListIndices and PropagateDirty one after another. It then walks surface.spriteList, asking each sprite IsZang and each sprite that is not Zang GetNewRect, and calls SetZang(0) on every sprite. The draw pass has changed. It now reads the sprite list once into a set of scene entries kept in scratch storage across frames. Each entry holds the sprite pointer, whether it is Zang, whether it is an image, and its placement. Drawing works from those entries. I'll call the shared preparation step so the benchmark follows the real code rather than my copy of the old steps. It probably folds in the same four steps, which still needs a check.

I'll keep the entries as a member of Scene so that iterations reuse its capacity, matching the thread_local scratch. Per the draw pass's rule, an entry with Zang 0 has Zang 0 already, so only Zang entries get SetZang(0). Pieces are counted only for image entries, since text and shapes are never drawn in pieces. A test should pin two things: after Bookkeeping every sprite's Zang is 0, and the piece count matches the count the draw pass would produce.